The gamepad action enum is the odd one out: its values are spelled in snake_case (quit, focus_up, confirm_release and so on), while the other enums in the codebase are moving to PascalCase values, as the new quality setting already does with names like Medium. Anyone reading or writing code that switches over gamepad actions has to remember a different convention. Rename the values to match the project style everywhere they are used, in the header, the mapping and dispatch code, and the tests. Gamepad behaviour must not change.

Today PadAction declares nine values in snake_case. The names run from quit through focus_up/down/left/right, confirm, confirm_release and back, to pause. The file I am editing uses them in two places. act_on has a switch where only quit does anything, calling request_quit, and every other value falls through to a break. pad_actions turns edges between old and new PadButtons into an ordered vector of actions. Holding start and back together quits, and only on the transition into that state. Direction presses come next in up, down, left, right order, then an a press or release, then b, then pause when start is released and back was not held before. None of that logic needs to change. The problem is only the spelling, which clashes with the PascalCase enum values elsewhere, such as Quality::Medium in the stage tests.

The rename is mechanical: Quit, FocusUp, FocusDown, FocusLeft, FocusRight, Confirm, ConfirmRelease, Back, Pause. The enum is an enum class with a uint8_t base, so I keep the declaration order exactly as it is. Then the underlying values stay put, and code that compares or stores them numerically still works. I'll realign the trailing comments in the header to match the shorter names. A thin alias layer that keeps both spellings is not worth it. The enum is small and scoped, so the compiler finds every stale use for me. The switch in act_on stays exhaustive, so no case gets lost silently.

Beyond the header and this file, the tests have to follow. The edge-order table uses an alias A, so it needs A::FocusUp and the rest. The unplug test and the two-pad test expect ConfirmRelease and Confirm. Those tests already pin the order and edge rules, so a clean build with them passing is the check that behaviour is unchanged. Any other users of PadAction elsewhere in the project still need a look.